When the X server stops answering (for example, because it is suspended), an application's painting blocks: each repaint waits on the server, so the application's own message handling freezes along with the display. Painting should keep working and finish without waiting on the server. Once the server resumes, it should show the latest framebuffer contents. This keeps applications responsive when the display is slow or stalled.

Today a WM_PAINT that reaches the X11 side probably does a synchronous round trip, or flushes in a way that blocks when the server's socket buffer fills. A stopped server then stalls the application thread inside UpdateWindow. The existing test TheServerShowsTheFramebufferAndRepaintsItWithoutTheApplication already shows the server can redraw from the framebuffer on its own, with no new WM_PAINT. So painting only needs to update that framebuffer and mark it dirty. It should not wait for the server. Any pushing of pixels to X should be asynchronous, or coalesced so that a burst of invalidations does not queue unbounded requests. The X-side code still needs a look to find where the blocking happens.

For the test, I add a probe message, WM_APP + 2, that forces wp repaints with InvalidateRect and UpdateWindow and then logs itself. The test SIGSTOPs Xvfb, changes g_shade, and posts 500 repaints. g_log.waitFor must see the message while the server is still stopped; if the repaints waited on the server, that wait would fail. Right after the wait, before checking its result, I SIGCONT, so the server always resumes. Then pixelsMatch must confirm the server ends up showing the new shade, not a stale frame.